Today the simulated kernel used by the backend tests keeps only the flags of each successful open. Tests therefore cannot see which /dev/videoN nodes were opened, in what order, or whether an open was refused. We now want to assert that the backend opens nodes only as far as it needs to. The simulation has to record every open attempt with its path, flags and result.

Right now SimulatedSystem::open parses the index, refuses unknown or locked nodes with -ENOENT or -EACCES, and pushes the flags onto m_openFlags only when it hands out a descriptor. openFlags() is enough for rdwrOpens() to count read-write opens. It cannot tell /dev/video0 from /dev/video6, though. It also drops refused opens, and those matter once V4l2Device::scan gives way to a per-index probe. The new tests need to show that creating the enumerator opens only up to the first capture node, and that a node refused by openRefused still counts as looked at.

I'll keep a log of records holding path, flags and result, where the result is the descriptor or the negative errno. To capture every outcome in one place, I'll move the existing body into a private openNode and have open wrap it. The wrapper fills in the record, appends it, and returns the result. That avoids adding a push before each early return. openLog() replaces openFlags(), so rdwrOpens switches to reading record.flags. A clearOpenLog() lets a test ignore earlier activity. The fixture gains openCalls, which formats entries as "r /dev/video0" or "rw /dev/video0". The tests then compare exact sequences, including that Reset followed by Next opens nothing new.